A test's idle hook on the scripted backend cannot safely replace or clear itself while it runs. The assignment destroys the callable that is still executing, along with its captures. Tests that drive multi-step flows need a hook that installs the next step.

Today `Idle()` returns early if `idle_` is empty or `in_idle_` is set. Otherwise it sets the flag and calls `idle_()` in place. If the hook assigns a new function to `idle_`, or empties it, the `std::function` that is running is overwritten mid-call. Any captured state the hook reads after that point is gone, which is undefined behavior. The `in_idle_` flag does not help here, because it only blocks re-entry.

The simplest fix is to copy `idle_` into a local and invoke the copy. The running callable then outlives any reassignment. I could keep the flag and add a deferred "pending hook" slot, but that is more state for no gain. The reentrancy guard also looks unnecessary: the pump should never call `Idle` again while a call is still running. I still need to confirm this against the pump code, and I'll note the assumption in a comment. With that, `in_idle_` and its member go away. Copying the captures on each idle tick is cheap enough in a test backend.

A test should have the hook swap itself for a second hook and then use its own captures afterward. The next `Idle` call should run the second hook. A hook that clears itself should also be covered.